Dragging the scroll thumb in the download pane loses part of the pointer's movement. The drag is measured from wherever the cursor is when the handler first looks, not from where the button was actually pressed. Any movement after the button comes up is also ignored. A quick flick can therefore leave the thumb, and the table it scrolls, short of where the user let go. Both thumb-drag paths in this pane should follow the pointer from the press's own point to the point of release, as the other drag handlers in the app are being made to do.

Today `OnThumbButtonDown` takes its starting point from `app->GetCursorPosition` after the press has already been dispatched. It then runs `gWhileButtonHeld`, which polls the cursor each round, skips rounds where it has not moved, and shifts `p` by the delta before calling `ScrollToThumb`. `DragScrollThumb` is cruder. It reads the cursor at the start and on every round, spins on `IsPrimaryButtonDown`, sets the thumb's `ypos` from the cursor offset, lays it out, scrolls the table, and calls `RunHeartbeatTick` by hand. In both paths the anchor is "the cursor when we got round to asking", not the press point. Both stop as soon as the button reads up, so the position at release is never applied. Movement in either gap is dropped.

The fix is to anchor on the press and end on the release. The shared helpers other handlers are moving to do exactly this. `gPressOnScreen(widget, local)` turns the handler's `local` press point into screen coordinates. `gFollowHeldPointer` calls back with the current and previous points for each position, including the point where the button came up. So `OnThumbButtonDown` now needs its `local` parameter named. It keeps its existing `CHeldLoop` with backdrop, shared capture, first-round-unheld and tick-after-round. Its body reduces to applying `now - last` to `p`, with no manual `last` bookkeeping and no `CAppBase` cursor reads.

`DragScrollThumb` has no press point passed in. I'll call `gPressOnScreen(nullptr, nullptr)`, which I expect falls back to the pointer as it is now; I still need to confirm that. I'll give it a minimal loop with `.tickAfterRound = true`, which replaces the explicit heartbeat call. It still needs the `CAppBase::Get()` null check before doing anything, but no longer keeps the pointer.

Error handling has to survive the move into a lambda. Before, a nonzero `Layout` or `ScrollToThumb` returned immediately. Now I capture the code in `result` and return false from the callback to end the loop, then return `result`. The early `now == last` skip disappears from `OnThumbButtonDown`. I believe the helper only reports actual movement, but that needs a look. Otherwise `ScrollToThumb` might run on zero deltas, which would be harmless to `p` but wasteful.

A test should press the thumb at a known local point, move the pointer before the loop's first round, and release at a different point. The thumb and the table's scroll position should then match the full offset from press to release. A second case should make `ScrollToThumb` or `Layout` fail mid-drag and check that the loop stops and the error code comes back.